The JSON loader drops its callers' priority, so urgent requests wait behind ordinary ones. A reply that fails to parse (bad JSON or not UTF-8 text) fails silently, which leaves nothing to diagnose. Requests waiting for the network should be served in priority order, and every parse failure should leave one line on the log.

Today `JSONLoader::startWithPriority` throws its argument away, and the header admits that transfers run as they come. The fix is to put the priority on the `engine2d::HttpRequest` and let the client order waiting requests. The header comment then says higher goes first, with 0 as normal and 8 as very high. Whether the client honours `priority` among queued transfers still needs a check.

Parsing is the other half. The loader has its own static `parse`: strict mode, duplicate keys allowed, object or array only. `CDictionaryDataGather` builds a lenient reader by hand, so the two copies differ. I'm moving both onto one shared `JsonParse::parse` with Strict and Lenient modes. That helper also logs one failure line, tagged with a source name. For the loader the source is "reply of" followed by the URL without its query, which keeps the query string out of the log. A non-UTF-8 body gets its own line. The static `parse` leaves the header, and callers of it need a look. Tests should pin down that a scalar, or anything after the value other than white space, fails, and that the priority reaches the request.